Parts of the code base run well past the column width the rest of the project keeps to. Some function signatures, expressions and calls sit on one very long line. Some short bodies are crammed onto a single line with the braces. The raster-op switch puts each case, its assignment and its break on one line. This makes side-by-side review and diffs harder to read, and it clashes with the surrounding style. I want these spots reflowed to the project's usual width and brace layout, with no change in behaviour.

In the table store, the signature of `appendRowText` and its first statement each overrun the width. That statement picks the row buffer, or null when the row is out of range. In `replaceLeadingCells`, the two expressions that clamp each field's size with `std::min<qsizetype>(..., 0xFFFF)` also overrun. One adds up the reserve size and one takes the leading slice of the field. `clear()` is a one-liner body. None of this needs new logic. I only break the long lines at natural points: after a parameter, after the `=`, or inside the `std::min` or `first` call. I keep each expression token-for-token the same, so the clamping and bounds cannot drift. `clear()` gets ordinary braces on their own lines.

I could factor out a local for `fields[static_cast<std::size_t>(k)]` to shorten those lines. It would read better, but it turns a pure layout pass into a code change, so I leave the expressions alone and only wrap them. The same approach applies elsewhere, for consistency. The header declaration of `appendRowText` wraps to match. The data-file helpers break long calls and split the `if/else` onto separate lines. AtomicFile's inline `write` overload, the caption helpers and the recent-files loop get the same treatment. So do the `applyRasterOp` cases and the long pixel-packing calls in `Canvas::apply`. Probably the whole tree should be run through the project's formatter settings, not edited by hand, so the results stay uniform. Other files may still need a look for the same problems.

Since behaviour must not change, no new test is needed. The existing tests for saving rows, importing data files, raster ops and recent files should pass unchanged, and the build must compile cleanly. A quick check that each rewrapped expression matches its old form token for token is the real safeguard.